The datagram reader calls the byte that follows a date-time's Julian day and milliseconds a "time spec". That word is confusing next to the rest of the parser, where it reads like "specification". It also leaks into the refusal reason users see, "a date-time of time spec 3", and into the header comment, the test builder and a test's expected text. The byte should be named a "time basis" everywhere it appears: in names, comments and the refusal message. This keeps the code and the reasons reported to users consistent and clear. Parsing behaviour must not change.

Today DateTime reads an eight-byte Julian day, a 32-bit millisecond count and one byte that the code calls the spec. A spec of SpecOffset (2) is followed by a 32-bit offset in seconds. Any value other than SpecLocal, SpecUtc or SpecOffset is refused with "a date-time of time spec N". An offset beyond MaxUtcOffset in either direction is refused too. A valid stamp is then built as UTC, offset or local time and converted to UTC. Nothing in that logic is wrong. The only problem is the word, and it shows up in the user-visible refusal text.

This is a rename and nothing more. The three constants become BasisLocal, BasisUtc and BasisOffset, keeping the values 0, 1 and 2. The local variable becomes Basis, and the comment above the constants says the offset follows the "basis byte". I considered a narrower fix that changes only the message string. But that would leave the constants, the local variable and the comments saying "spec" while the reason says "basis", which is exactly the mismatch I want gone. I also keep the numeric values and the order of the reads exactly as they are. Only the identifiers and the message change, so no datagram is parsed differently.

The word appears elsewhere too. The test-side datagram builder's DateTime takes a parameter called Spec with a default of 1 and writes the offset when it is 2. It gets the same rename, with the same default and the same condition. The header comment that lists the refusal reasons mentions "an unknown time spec" and should say "time basis". The test case that sends basis 3 expects the substring "time spec 3", so its expectation becomes "time basis 3". Other code or documentation that matches on the old message text probably still needs a look before I finish.

For tests, the existing case already pins down that basis 3 is refused with the new wording once its expectation is updated. The other date-time cases should keep passing unchanged, which confirms that UTC, offset and local stamps are still read the same way after the rename.